The loader header keeps a protected EraseEeprom declaration on every loader class, and each loader source has a one-line body for it, yet it duplicates what the transfer layer already does. The routing lookup with bounds checking is internal to the transfer code, so the dialog indexes kRoutingTable directly. The ".fw" file test is written twice, once in the loader and once in the dialog. Callers want one shared routing lookup and one shared fw-path test through the loader header. The image-size constants should come from a common image header.

Today each loader class declares its own protected EraseEeprom: R7, R7_X, ANT_J, ANT_L and the routed CLoader. Each body is a single call to transfer::Erase with that class's Rules. These wrappers add nothing. I am dropping the declarations from the header and the bodies from each loader source. I still need to check that nothing in the project calls EraseEeprom through these classes. RoutingCode sits in the transfer header and file, but the dialog indexes kRoutingTable[m_nTargetPort][m_nConfig] with no bounds check. I am moving RoutingCode next to kRoutingTable in this header and into the routed loader's source. Its body stays the same: -1 when port is outside 0..1 or target is outside 0..4. The dialog can then call it. The transfer code probably still calls RoutingCode, so it has to pick up this header or get the declaration another way.

The dialog's EndsInFw and LoadFirmwareFile's inline isFw do the same thing. Both check the last two characters for "fw" without regard to case. I am moving that check into a free function, IsFwFilePath, declared here so both callers share it. The check looks only at the path's end, not at a dot-delimited extension. So "xfw" also counts, and I keep that as it is.

kImageCapacity leaves this header, and Scramble.h drops kBlockSize. Both now come from image/ImageSize.h, which I include here. Includes of fwfiles/Scramble.h become image/Scramble.h. Tests should pin down RoutingCode at each bound, and IsFwFilePath on "a.FW", "a.fw", "a.rom", and paths of one character or empty.